In key switching, the division by P transforms each limb forward and then runs a separate full pass computing (b − x)·factor mod p. That extra sweep over memory is wasted work. We want the subtraction and scaling folded into the forward transform so the step runs faster, with results identical to today's.

Right now `forward` writes the transformed words back into the limb, and the caller makes a second pass to subtract them from b and scale by the factor. On the AVX-512 paths the last stage already holds each vector of final words just before it stores them. I can compute (b + p − x), take the Shoup product with the factor and its companion, reduce once, and write to out there. I'll do that by giving `forwardTail` and `forwardAll` a word-sink parameter. That beats a separate vector pass because the words are already in registers. On AVX2 and scalar, and below the AVX-512 size threshold, I'll run the plain forward transform and then a scalar sub-scale loop.

The bounds need care. b is below p and x is below p, so p + b − x is below 2p. The Shoup product is below 2p, and one conditional subtract gives a result below p. out may alias b, which works because each lane reads b[i] before it writes out[i]. The limb a ends up with unspecified words. Tests should check all paths against forward followed by the naive formula, on IFMA-size and larger primes, with out equal to b.